The contact-cancel probe only comes as a batch runner, `ExpectContactCancels`, which takes a fresh-pair callback and a list of cases. A test that walks its own cases and resets the pair itself cannot check one case on its own. The WyxNormals contact test already tries this by handing a single case to the batch runner. Checking one contact case, on a pair the caller has already set up, should be possible without a callback. The batch form should behave exactly as it does now.

Right now `ExpectContactCancels` loops over the cases and does all the work inline for each one. It calls `fresh()`, arms all cells, places the opponent at `c.Distance`, switches guard off when `c.GuardOff` is set, and holds `c.Hold`. It then enters `c.Action`, closes groups, steps `ActiveFrame + 1` frames and checks `CancelMode` and `AttackOff`. After that it steps through to `c.LastLive`, asserting that the action holds and that the open set matches the contact or whiff expectation. Last it releases the pad. The WyxNormals test calls `Fresh()` itself and then `ExpectContactCancels(c)` with one case, but no such overload exists. It needs a single-case entry point.

I'll move the body of the loop into `ExpectContactCancel(const ContactCase&)` and have the batch loop call `fresh()` and then that function. I'll declare it in the attack_probe header next to the batch form and split the comment: the single case assumes the caller has prepared the pair, and the batch form starts each case from `fresh`. Then the test calls `ExpectContactCancel(c)`. I could add an overload that takes a null `fresh`, but a named single-case function is clearer. It also matches what the chain probe is getting: `ExpectChain` beside `ExpectChains`, plus an optional `Distance` on `ChainCase`.

One edge case: `ASSERT_EQ` inside the per-frame loop now returns from `ExpectContactCancel` only. Before, it returned from the whole batch. So a failed case now skips its pad release, and the batch goes on to the next case. The next case calls `fresh()` first, which probably clears that state, but this needs a look. The WyxNormals contact test itself will exercise the split. It should compile and pass with the same results the batch path gives for the same cases.